Profile files are already protected against pipes and devices, but other readers are not. The form loader and the component registry open their files the plain way, so a FIFO at those paths hangs the program. All of them should share one rule: only regular files are read, and a missing file stays distinct from an unreadable one. Callers reading many values also re-read the file for every value, so there should be a way to read a profile once and query it many times. Finally, writing a profile must never silently lose text that was already in the file.

Today `load` makes its own checks. It uses `QFileInfo` to tell missing from folder from non-regular, then opens a `QFile` and reads it all, reporting any open or read error. Every public entry point calls it afresh. `readProfileValue`, `profileSections` and `profileKeys` each resolve the path and parse the whole file. `getPrivateProfileString` reaches those same functions, so each call is a full read. The form loader and the registry reader open a `QFile` directly and never check what kind of file they have. A named pipe there blocks forever, which the comment in this file already warns about.

The fix for the readers is one shared helper that every caller uses. It returns a status (Missing, Failed or Read), an error text, and the bytes. `load` then reduces to a switch: Missing returns the empty result, Failed copies the helper's error, Read parses. How the helper avoids blocking on a FIFO, probably by checking the opened descriptor instead of the path first, is its own concern. This file no longer needs `QFile`, `QFileInfo`, `QSaveFile`, `<cerrno>`, `<cstring>` or `<unistd.h>`, but I still need to confirm nothing else here uses them. The form loader maps Missing to `FileNotFound` and Failed to `PathFileAccessError`. The registry treats Failed as not ok, as it did for an open failure.

For repeated queries I want an object that loads once in its constructor and keeps the parsed document. An empty name or a failed load leaves it holding an empty document. It answers `value`, `sections`, `keys` and `getString`. The free functions become one-line wrappers around a temporary reader, so their answers cannot drift from the reader's. I would rather not cache by path inside the free functions: a cache would go stale when the file changes on disk. A reader the caller holds makes the snapshot explicit, and it keeps what it read even if the file is later rewritten.

On the write side, `writePrivateProfileString` currently loads, edits, serializes and replaces the file atomically, trusting that the result is faithful. Two cases break that trust. The first is a file with a UTF-16 byte-order mark but an odd number of bytes. It parses only in part, so writing it back would drop the tail. I refuse that write when the document reports it is not exact. The second is the new text itself. Before replacing the file, I parse the serialized bytes again and require that the result has the same text as the edited document. I also require that the value just stored reads back as itself. That value check is skipped when deleting (no key or no value), and for a key starting with ';', which is a comment line by design. If either check fails, the write fails with a message and the file is left untouched.

This depends on `IniDocument` exposing `isExact` and `sameText`, which I have to add or confirm. The tests also pin case-insensitive section lookup across scripts. That suggests the document's section index is built on folded names, and it needs to match `QString::compare` with `Qt::CaseInsensitive`.

Tests should cover the following:
- A plain file reads; a missing path, a folder and a FIFO each give the right status and error, and the FIFO must not hang.
- One reader gives the same answers as the single calls across sections, keys, defaults and truncating buffers.
- The reader keeps its snapshot after the file is rewritten.
- Section names match regardless of case across scripts.
- A write to an odd-length UTF-16 file is refused and the file stays as it was.